The command-line helpers (quoting and splitting arguments) are reachable only through a bare "CommandLine.h" include and the internal os namespace. Tests, tools and embedders should reach them as public library API under the spawnlink namespace, included as <spawnlink/CommandLine.h>, and not depend on platform internals.

This test for WaitForChildActivity builds a shell command for its child-end case by quoting "exit 0" through os::QuoteArgument, and it includes CommandLine.h as a local header next to ChildWait.h and Pipe.h. Quoting is now becoming part of the public surface. It lives at spawnlink::QuoteArgument and is included as <spawnlink/CommandLine.h>, so this file has to follow. ChildWait.h and Pipe.h are still internal. They stay as quoted includes, and os::Process, os::StartInfo and os::WakeEvent stay in the os namespace. That means the os alias is still needed here, and only the quoting call changes to the fully qualified spawnlink::QuoteArgument. Keeping an alias that pointed the old name at the new one would hide the split between public and internal.

I also reorder the includes. Standard headers come first, then gtest, then the public spawnlink headers, then local ones, which matches the other tests. The test itself keeps its meaning: the child runs /bin/sh -c with a quoted "exit 0", and WaitForChildActivity must report that it ended. I should check that the build exposes the public include directory to this target.